When a test runs as root, it is rerun as an unprivileged user through setpriv. If setpriv is missing, the rerun never finishes, or the child fails, the helper just returns 1 and the test fails with no reason given. Anyone reading a root CI log cannot tell whether the tool was missing, the run hung, or the test failed inside the child. Each of these cases should produce its own message naming the test function. The child should also run with the caller's real environment.

rerunUnprivileged returns -1 when geteuid() is not 0, so the caller runs the test itself. As root it finds setpriv and makes a read-only folder. It then restarts the test binary with setpriv at uid and gid 65534, clearing groups, and gives the child the folder variable and TALLYFEN_TEST_CLASS. It returns 0 or 1. There are three ways to get 1: setpriv is not found, waitForFinished(30000) returns false, or the child ends abnormally or with a non-zero code. None of them says anything. I want each one to print a qWarning that includes testFunction. For the wait failure I add child.errorString(). waitForFinished also returns false when the process never starts, so the error string helps there as well. I split the final combined ternary so that only the failing branch warns. The return values stay -1, 0 and 1, so callers do not change.

I also stop forcing HOME to /tmp. The child then inherits HOME from the system environment like every other variable, apart from the two we insert. Whether anything the child does relies on HOME being writable as uid 65534 still needs a look. A useful test runs as root with setpriv off the PATH, checks the return is 1, and uses QTest::ignoreMessage to expect the warning that setpriv is missing.